Today the per-line integrals run as four separate adaptive quadratures: radial drift, lambda/B², 1/B² and |∇s|/B². Each quadrature re-evaluates B, and sometimes ∇s, on its own set of points. The pitch-angle integrals then evaluate B along the line again for every eta. This repeats a lot of costly field evaluation. I want the line's integrals computed once on a shared set of quadrature nodes, with B kept at those nodes so later pitch integrals can reuse them. The accuracy has to stay within the existing relative tolerance.

Right now calc_fieldline_integrals passes each integrand to the substituted adaptive integrator on its own, over the interval between the two bounding maxima. Every quadrature point costs a B evaluation, and the drift and ∇s integrands also need derivatives or compute_nabla_s. The four integrals pick their points independently, so nothing is shared, and the pitch-integral code calls b_mod again on its own points. I will add a sibling function that builds one node set with build_line_nodes from utils/integrate.h. Its probe fills all the integrands from one call to compute_b_and_db_dx and one call to compute_nabla_s per node. It also stores B as a fifth channel, so the nodes can be returned and reused by the new pitch kernel through flock.node_sets. I keep the old function because callers that don't want nodes, and a comparison against the adaptive result, still need it.

Each channel gets its own probe_tolerance. The radial drift keeps the absolute floor from radial_drift_tolerance, as the adaptive path probably does, because it can integrate to near zero. The others are relative only. B gets an infinite tolerance so it is carried along without driving refinement. The values are laid out channel-major, with channel c at c*n+k, and this must match what build_line_nodes expects. The function copies fieldline before probing so the probe reads a stable line, then writes the four integrals back into the original. The fp_flags_guard stays, as in the adaptive version. The local_radial_drift(b, db, eta) overload is factored out so both paths share one formula.

A test should check that each of the four integrals is within the relative tolerance of the adaptive ones, with the drift checked against its absolute floor near zero. It should also check that the carried B channel equals B at the returned nodes.